The control tool has no way to back up, restore or reorganise the database, so maintenance means using the desktop application. The new backup, restore and reorganise commands each need to open a database in a given folder, even a fresh one, and bring it to the current schema, failing cleanly instead of crashing.

Right now the init code only has InitializeDatabase, which works on a TFbDM that is already open, clears the schema log, flushes all tables and returns an InitReport. Nothing opens a database at an arbitrary data directory and upgrades it. The restore and reorganise commands, and probably backup, need that for a folder other than the usual one. I want one shared helper that returns a plain bool, so each command doesn't repeat the same open-and-upgrade steps.

The helper calls dm.OpenDatabaseAt(dataDirectory) inside a try, catches std::exception, passes it to ReportError from common/messages.h and returns false, so a bad path can't escape as an exception. Order matters: a fresh folder has no tables or delivered codes yet, so CreateMissingTables has to run before RunSchemaSteps. I chain them with && so a failed table creation skips the steps. RunSchemaSteps counts as success only when its result isEmpty, which probably means no step failed. I still need to check that its problems are reported somewhere, since the bool drops them. The new installed file share/orvan/BlankDb.bin probably supplies the fresh database for reorganise. Tests should cover three cases. An empty folder should end up with the full current schema. A folder that can't be opened should return false without throwing. A failing schema step should make the helper return false.